The downloader can't take chunked responses. Any reply with "Transfer-Encoding: chunked" is thrown away as unreadable, yet many servers send their files that way, so those downloads always fail. The downloader should undo chunk framing, write only the real data to the destination file, finish the transfer at the zero-size chunk and its trailer, and fail on malformed or cut-off framing. Codings it still cannot undo should still be refused.

Separately, building a download against a host name resolves the name on the calling thread. A slow or absent name server freezes the installer's pass, so the look-up should not block it.

Right now down_class rejects any response that carries Transfer-Encoding: chunked. A test pins this down and says "chunk framing must never be stored as the file". The constructor also calls PCSBSocket::LookupAddress on the server, or on the proxy, before building the request. So a host name blocks the installer until the resolver answers. When it fails, the constructor logs the "Translated server ... to IP addy: 0.0.0.0" line, sets error 20011, and returns without a socket and without a request.

For chunked bodies I will decode the framing in a small state machine fed by TakeBody. The states are: size line, chunk data, the CR LF after the data, trailer lines, and done. Any of these can be split across reads, so I keep the line being collected between calls and cap it the same way the header text is capped. Only chunk data goes on to the file writer. Chunk extensions after ';' are ignored. When chunked is present it wins over Content-Length, so a bogus Content-Length: 999 must not decide when the body ends. GetPercentDone must report -1 because the total is unknown. A Transfer-Encoding like "gzip, chunked" is still something we cannot undo, so it keeps being abandoned, and the old test moves to that case. The body counts as complete only after the zero chunk and the empty line that ends the trailer. A bad hex size, a missing CR LF after the data, or the peer closing mid-body all have to leave IsComplete false.

For the look-up, the constructor already knows which name it would contact. A dotted address can connect at once. An empty name fails right away through the same logging path. Any other name goes to a background resolver that DoProcessing polls. While it runs, GetStat reads as connecting (1) and IsErr stays false. When the answer arrives, DoProcessing either starts the connection or takes the failure path. The failure path logs the same line, sets 20011, and clears mOutBuf, so the existing expectations still hold: stat 0, no request, and mResponseNum left at 0. A thread that writes into shared state through a shared_ptr can be detached safely even if the downloader is deleted first. If no thread can be created, resolving inline is an acceptable fallback. I prefer this to a synchronous resolve with a timeout, because any timeout still stalls the pass.

Besides this test file, the header gains the new state members and a forward declaration of the look-up class. The socket helpers gain the look-up class itself and need to expose dotted-address parsing. GetStat and IsErr need to account for a look-up that is still running; I still need to check what they consult today.

The test server's Gate currently uses a single boolean that closes again after each pass. That means an open_gate issued before the script reaches the next Gate could be lost. The chunked test opens gates three times in a row, so gates should become a counter that never loses an opening. The destructor should also stop forcing the gate open and just rely on stop_.

The tests should cover several cases. A chunked reply should be split at awkward points: inside a size line, inside the data, and between the data and its CR LF. The stored byte count should be 0, then 13, then 16 at each gate, with IsDone false and percent -1 throughout. The final file should contain exactly "0123456789abcdef". Three broken bodies should each fail: a non-hex size, data not followed by CR LF, and a body cut before the last chunk. For the unresolvable host, the test should check that it first reads as connecting without error. It should then poll until the stat changes, and at that point find stat 0, 20011, an empty request, and the log line, with a later DoProcessing harmless.